Saving a large array or other big output to a file means building the whole contents in memory first, because the replace-file helper only accepts one complete buffer. On a machine short of memory that can fail, even though the data could go out in pieces. The replace also does not flush the new contents or the folder entry to disk, so a power loss can leave a truncated or empty file. I want callers to be able to stream the contents in pieces, with the replace still atomic and durable.

Today replaceFile takes a string_view, creates a temporary in the same folder, calls writeAll once, closes the descriptor, and renames the temporary over the target. On failure it unlinks the temporary. Nothing calls fsync, so after a crash the rename can reach the disk before the data does. Because the signature demands all the bytes up front, any caller that saves a large array has to materialise a full copy. The loader side is already moving to piecewise reading, so the writer should match.

I'll add an overload that takes a producer. The producer is handed a ByteSink that forwards each piece to writeAll on the temporary's descriptor, and it returns false if it or the sink fails. I'll keep the string_view version as a thin wrapper over this. That seems better than exposing the raw descriptor or a FILE*, because the temporary, cleanup and rename stay private to the helper. After producing, I'll fsync the file before close and rename. After a successful rename I'll fsync the containing folder so the new entry is durable. The folder is "." when there is no slash and "/" for a root path. A folder sync failure is ignored, since the file is already in place and the caller can't act on it. Tests should check that a producer returning false leaves the old contents and no temporary behind. They should also check that several pieces concatenate correctly. Saving under runImageWithinMemory would show that nothing needs the whole contents in memory.